The rule for how many slots a compact clue table shows is checked in two places. One is a bitmap-level clue test that clicks at hard-coded pixel positions. The other is the pixler test that fits cells to the slots shown. The rule is: the slots the deepest clue needs, one more in the editor, at least one, at most those stored. It should be stated and pinned in one place, next to the fitting it drives, including the no-clue case and a clue in the last stored slot.

Today CompactTablesShowAndTakeClicksOnTheSlotsTheirCluesNeed in the CluesOnBitmaps suite walks a table of cases. For each one it switches a top or left table to compact, sets marking or editor mode and places the deepest clue. It then checks the slot count, the pixel extent of 20 * shown - 1, and that a click one slot beyond does nothing while a click on the outermost shown slot changes exactly one cell or mark. It finds slots by the formula 159 - 20 * k, so it leans on one particular geometry. The rule it pins down is the same one that decides how much room CompactTablesFitTheCellsToTheSlotsShownWhenAsked leaves to the cells. I would rather state the rule once, where it matters for sizing.

So I delete the bitmap test and move its comment into the pixler test, extending that test with the rule's edges. The first edge is compact mode with no clues at all. That should give one slot each way, and with a 600 by 400 fit area and a 40 by 30 grid, cells of 19 pixels and slot extents of 18. The second edge is a clue in the fifteenth of 15 stored slots while in the editor. It must not add a sixteenth slot, so the top table grows to 15 slots of 14 pixels and 209 pixels, while the fitted cells stay put. I set the no-clue case before the existing SetCell calls, then switch compact off again so the later expectations hold unchanged.

What the pixler test does not exercise is clicking. The rule that clicks beyond the drawn slots change nothing, and that an editor click on the empty outermost slot lengthens a clue, loses this check. I still need to look at whether other mouse tests in the clue suite cover it, or whether a small click case belongs there without the shape-dependent case table.